The command-line help is out of date. The --port option says it skips a "COM3-to-COM9 search", and the "ports" subcommand says it covers only COM3 to COM9. The search now also tries USB serial adapters, and the report says more about each port. The help should describe what actually happens, so users can tell which port names they can give and what "ports" lists.

The help for --port says it skips "the COM3-to-COM9 search" and accepts a COMn name or a device path. The "ports" subcommand says it covers COM3 to COM9, where each leads and which answers the handshake. The connect search goes further than that now. The example program's old message already named USB serial adapters alongside COM3 to COM9, and the library reports a per-port outcome (answered, busy, no permission, wrong answer and so on). That leaves the help text stale.

I only need to change the strings. For --port I'll drop the range from "search" and add a USB adapter's by-id name as an accepted form. For "ports" I'll say it lists every port the search tries, COM3 to COM9 and then USB adapters, with each port's kind, where it leads and what it answered. Whether runPorts really prints a kind column still needs a look before I claim it. The only other check is that the help output still wraps sensibly.